The list of a world's kept states hides day copies whose place holds a folder or a link instead of a plain file. Users never learn those copies exist or why they are missing. When a save is cut off midway, the temporary file it leaves behind is not offered either, even when it is the only copy left or holds more than the world's file. Both should appear in the list. A day copy that is no plain file should show a clear reason it cannot be opened, and a link should never be followed. A leftover from an unfinished write should be openable and marked as such.

Today `add_day_copies` skips any name that matches the world's day-copy prefix but fails `is_regular`. A folder or link named like a day copy therefore vanishes from the list. The sources that are built are day copies, snapshots, the short-term "bak" copy and archives. The temporary file of an interrupted write is never listed, so what it holds can only be recovered by hand.

For day copies I want to stop filtering at listing time and refuse at opening time. Keeping the filter would keep hiding the problem from the user. Refusing when the copy is opened also catches a file swapped for a link between listing and opening. Each source already carries a loader whose failures reach `unreadable_because`, which turns an exception into a message and a flag. So I'll add a small exception type, `NotAFile`, holding a message that lives for good, and give it its own catch ahead of the others. I'll throw it from a check, `only_a_file`, that runs first in the day-copy loader. That check uses `fs::symlink_status`, so a link is detected as a link and never followed, even one that points nowhere. A link gets "リンクなので開けません". Anything else that is not a regular file, including a status that could not be read, gets "ファイルではないので開けません". These return the flag as false, whereas too-large returns true. What that flag drives elsewhere still needs a look, so the choice matches its meaning.

For the leftover I'll add `add_leftover`. It takes `layout::temporary_of` of the world's place and lists it under the key "leftover" with the label "書きかけ", read with `plain` like the "bak" copy. It is only added when its parent folder exists and it is a regular file. A stray folder there is not a day copy the user expects to see, so dropping it is fine. It is listed as a state to open, never taken as the world itself. It goes after the short-term copy and before the archives.

Edge cases: `written_ms` and `size_of` will now be called on folders and links for day copies. I need to check that they tolerate those without throwing, probably by returning zero. I also need to check what `as_now` gives for such a place, since the memo keys on it. A compressed day copy passes through `only_a_file` before the extension test, so a link named `.gz` is refused the same way.

Tests should pin down four things. A folder named as a day copy is listed and opening it reports "ファイルではないので開けません". A link, dangling or pointing at a valid file, is listed and reports "リンクなので開けません" without its target being read. A real day copy still opens, compressed or plain. A leftover temporary appears as "leftover" with its contents readable, and is absent when the place holds none.